The test helper that records pictures put on screen skips any frame whose clock is NaN. Frames shown while not playing, such as after a seek or while paused, are therefore never recorded. Tests need every displayed picture recorded so they can check what is shown outside of playback too.

Shown hooks Player::frameChanged and appends the frame's time, clock and shown index for each new picture. Right now it returns early when the picture is null or when currentFrame().clock is NaN. The clock is probably only set while the player is running. So a picture that goes up while stopped, for example after a seek or a single step, leaves no trace, and a test cannot tell it was shown. I drop the NaN check and keep the null-picture check, because an empty frame is still not something on screen.

The clock vector can now hold NaN for those entries. Any test that does arithmetic on clock, such as computing intervals or pacing between pictures, needs a look so it ignores or filters NaN entries rather than producing NaN comparisons. I reword the comment to say the clock is the one the picture went up on while playing, which implies it has no meaning otherwise. A test should pin down that a seek while paused adds an entry with the right time and index.